The export's memory estimate takes only the count of occupied blocks. It ignores that mesh formats written through Assimp hold the whole mesh in memory, while the other formats hold one slab of it at a time. The budget check therefore misjudges exports. The estimate should depend on the request's format and slab size, and the slab size should be configurable per export.

Today exportMemory(occupiedBlocks) returns a figure that depends only on how many blocks of 8x8x8 occupied cells there are, besides the walk's slabs. The real footprint depends on the output path. Formats written through Assimp keep the whole mesh, so their cost grows with all occupied blocks. Streaming formats hold one slab, so their cost is capped by the number of blocks meshed at once. A single formula is either far too high for streaming exports, which wrongly refuses them under memoryBudget, or too low for Assimp exports.

I'll pass the whole ExportRequest to exportMemory. That gives it access to the format and to a new per-request slab size, which defaults to the mesher's constant from slab_mesher.h. I'm doing this rather than adding parameters one at a time. Every caller of exportMemory has to be updated, and the implementation has to branch on whether the format goes through Assimp. One edge case is a slab size of zero or one larger than occupiedBlocks, which should probably clamp to occupiedBlocks. Tests should check that the streaming estimate stops growing once occupiedBlocks exceeds blocksPerSlab, and that the Assimp estimate keeps growing with it.